The test suite does not run cleanly on Windows. Tests that compare the settings file as text fail because Windows writes it with CRLF line ends. Tests that make symbolic links abort because Windows grants link creation only with a privilege or in developer mode, and Wine never grants it. The tests should pass on Windows while still checking everything they can on each platform.

Today the shared test helper `ReadText` hands back the file's raw bytes. Tests compare that against `kDefaultSettingsFile` and against texts built with `WithValue`, which use LF. The storage code now writes CRLF on Windows, so these comparisons would all fail there. I will keep a byte-exact reader under a new name, `ReadBytes`, for the test that checks line ends on purpose. `ReadText` will then normalise CRLF to LF, but only when `_WIN32` is defined. That way stray carriage returns on POSIX still show up as a difference. I prefer this to changing every expected string, because the content of the settings is what those tests care about.

For links, the suites call `fs::create_symlink` or `create_directory_symlink`, and these throw when the privilege is missing. I will add a `TryCreateSymlink` that reports failure through `std::error_code` and returns a bool. Tests built around the link itself skip with the shared `kNoSymlinks` message. Tests where the link is just one bad path among others carry on without it, since a missing path is unusable as well. A test should pin down that the Windows bytes contain CRLF and that the compared text does not.